The first-paint watcher that drives TABLINO_SCREENSHOT lives in an anonymous namespace inside the program's entry file. It mixes two jobs: noticing the first paint of the table and timing it, and grabbing the window, saving the picture, printing the report and ending the program. Because of this, nothing else can reuse the detection and timing, and it cannot be tested without the whole screenshot flow. I want first-paint detection to be a reusable piece of its own. The screenshot mode must keep behaving as it does today: the same message, the same exit codes and the same timing points.

Right now main builds a FirstPaint object when TABLINO_SCREENSHOT is set. It installs an event filter on window.Surface(). On the first QEvent::Paint it sets done_ and queues a zero-delay single shot, so it runs after the paint has been handled. That single shot reads the elapsed time from the shared QElapsedTimer and the wall-clock epoch milliseconds. It then grabs the whole window to the file, prints the line to stderr and exits with 0 or 1. Detection and reaction are fused, which is why the class sits hidden in main's file and owns a pointer to the window and the file name.

My plan is to move detection into its own header, FirstPaint.h, as a FirstPaintWatch. It takes the surface, the clock and a callback that receives the elapsed milliseconds and the epoch timestamp. The save-and-exit policy stays in main as a lambda that captures the window by reference and the file by value. The window outlives the watch and app.exec(), so the reference capture holds. I could have kept a subclass or a virtual hook, but a callback is simpler and keeps the screenshot specifics out of the reusable part. The QDateTime and QTimer includes leave main, and memory is now included explicitly for unique_ptr.

The new class has to keep the exact semantics. It must fire only once. The timing must be taken inside the deferred single shot, not in the filter itself, so that ms still means "after the paint was handled". It should still pass the event through to QObject::eventFilter rather than swallow it. Ownership stays with the unique_ptr in main, so the watch should parent or connect its single shot to itself, so that a late timer cannot outlive it. The clock is held by reference, and that reference outlives the watch in main.

A test should show that the callback runs exactly once, even when the surface gets several paint events. It should also show that it runs after the paint rather than during it, that ms is not negative and grows with the clock, and that paint events still reach the widget. I still need to check that FirstPaint.h is added to the build sources.